`vlpkg sign` can only sign with an Ed25519 key. Installers that still check the older signature scheme therefore cannot accept packages made by this tool. Operators want `vlpkg sign` to also take an older-scheme secret key with `--legacy-key`. It should work either together with `--key`, so one package carries both signatures, or on its own for packages meant only for the older scheme. Giving at least one of the two keys should be enough. The help text should explain what each combination writes into the signature part, so people can tell what the installer will see.

Right now `signCommand` treats `--key` as mandatory. An empty `keyPath` is a usage error with the message "no signing key given (--key)". It then loads a `KeyHandle` with `loadPrivateKey` and passes `key.get()` to `signPackageFile` along with the input stream, the input path and a `FileSink`. Nothing in this command knows about the older scheme. Its help text describes only the SHA-256 digest, the marker part and the 132-byte signature part with the Ed25519 signature in its last 64 bytes.

The need comes from the other format. According to the help I am writing, a full signature part reserves its first 68 bytes for the older scheme's signature. A package signed only for the older scheme uses its own digest, which is SHA-1 when there is no marker. So the signer has to be able to fill those 68 bytes. In the Ed25519 case they cover the first 20 bytes of the SHA-256 digest. In the legacy-only case they cover the package's native digest. In that case an existing part keeps its length and everything past byte 68, and a package with no signature part gets a bare 68-byte part.

I could add a separate subcommand or run a second pass over the output. Both Ed25519 and legacy signatures land in the same part, though, and the legacy bytes depend on the digest the Ed25519 path computes. So a single pass with both keys at hand is simpler. I will bundle them in a `SigningKeys` value with an `ed25519` pointer and a `legacy` pointer, either of which may be null, and change `signPackageFile` to take that instead of a bare key. `signPackageFile` and its callers elsewhere probably need updating to match, and I still need to check how it decides between the two digest rules.

The command itself needs a few changes. It should parse `--legacy-key` the same way as `--key`. It should reject the call only when both keys are absent, with a message naming both options. The Ed25519 key is loaded only when its path is given. The legacy secret goes into a stack `LegacySecret` through `loadLegacyKey`, which `keygen --legacy` output is meant to feed. After signing, I wipe that buffer with `OPENSSL_cleanse`. To make sure the wipe runs whether the sink opens, signing succeeds or the commit fails, I will gather the result into one `signedAll` boolean rather than returning early from the chained condition. That requires including `openssl/crypto.h` and the legacy key header here.

For edge cases: with neither key the command must still exit with `kStatusUsage`. With a malformed legacy file it should fail with `kStatusFailed` before touching the output. The help text has to describe three behaviours: shared wording about IN, OUT and the unsigned bundle header, then the `--key` case with the optional legacy prefix, then the legacy-only case. The top-level tool help line for `sign` should show both options.

Tests should cover several cases. Both keys on a package without a marker should yield a 132-byte part. Its first 68 bytes should verify under the older scheme against the first 20 bytes of the SHA-256 digest, and its last 64 should verify under Ed25519. Legacy-only on a package with a longer existing part should keep the length and trailing bytes and change only the first 68. Legacy-only on an unsigned package should add exactly 68 bytes. The missing-key usage error also needs a test. Running the new `verify` command on each result with the matching public keys makes a good end-to-end check.